When a server-recorded replay is watched, the other players' hands stay face down until they are revealed at the end of the hand, even though the server's file holds every seat's tiles. The replay bar should offer to show those hands open at every moment. The live table state must not be altered, because the replay depends on it. The redraw logic must also repaint exactly where an open hand appears, changes or disappears.

Right now ScenePainter::paint walks form.order. For each visible control with a size it tests the control's own rectangle against the clip, then draws that control's own picture. ScenePainter::changes builds a Seen record for each control from its rectangle, picture, visibility, text hash and stacking position, and compares it with the last frame. So the only way to show an open hand is to rewrite the tile controls in the scene, and the replay would then overwrite them. Instead, the painter will hold a map of per-control looks, each a picture plus a rectangle, and paint uses a control's look in place of its own drawing. A looked control keeps its place in the stacking order, so overlaps stay correct. Its look rectangle, not the control's, is what gets clipped.

In changes, Seen is still built from the control. For a looked control that has a positive size, the rect and picture are swapped in from the look, so a look that comes, goes or changes shows up as dirty. Paint skips hidden or zero-sized controls before it looks at looks, and changes ignores the look when the size is zero, so the two agree on that case. Tests should cover three things: a look is drawn at its own rectangle, the old and new areas are dirtied when a look is set or cleared, and the scene controls stay untouched.